In the flow end-to-end test, the check that `flow versions` with `--jq ".data | map(.version)"` returns `[1, 2, 3]` only runs if the command exits with 0. When the command fails, the test silently skips the assertion and still passes. The test should fail clearly in that case, so regressions in the jq path are caught.

Right now `CatalogueVersionsRunsAndOneRun` runs `env.quon` with `flow versions kLoan --jq ".data | map(.version)"` and wraps the `EXPECT_EQ` on the parsed output in `if (r.exit_code == 0)`. A non-zero exit therefore skips the comparison entirely and the test stays green. That hides exactly the failure we care about: a broken `--jq` path or a broken versions listing. The neighbouring calls in the same test already use `ASSERT_EQ(r.exit_code, 0) << r.err` before inspecting output, so I'll follow that pattern. Keeping the guard and adding an else-branch failure would also work, but it would be inconsistent with the rest of the file.

`ASSERT_EQ` stops the test on failure and prints stderr. That also keeps `json::parse` from throwing on garbage output from a failed run. Once the exit code is asserted, the equality check can run unconditionally. Nothing else in the test needs to change.